When output written to standard output fails, for example on a full disk, a file size limit or a closed pipe, the program can still exit successfully. That hides data loss from scripts and pipelines. Every write to standard output should count toward the exit status, including the asynchronous writer. A broken pipe should give the usual broken-pipe status, and any other write failure should print an error and exit non-zero.

Right now PipeWriter::write_all awaits asio::async_write with use_awaitable. Any error becomes an exception that only the caller sees. If the caller swallows it, nothing ties the failure back to the process's exit status. The synchronous paths, such as the console's out and print_to_stdout, are being moved onto a shared types::write_standard_output helper, and the final status will come from types::finish_standard_output. The async writer that open_standard_output builds has to feed that same record, or a failed pipe write is lost. I'll switch to as_tuple so I can inspect the error code before rethrowing.

Only a writer that is standard output should record failures. Other pipes to child processes still just throw. So I'll put a standard_output flag in Impl and set it only in open_standard_output. I'll skip operation_aborted, because that comes from our own cancellation and isn't an output failure. The exception is still thrown as before, so callers behave the same. A test should check three things: a write to a closed or full standard-output descriptor makes the finish step report the errno, a cancelled write doesn't, and a non-stdout PipeWriter never records anything.